A freshly built set of light tables has no brightness fall-off: its rows stay empty until some lighter fills them in, so looking up fall-off on tables that no lighter has touched reads rows that hold nothing. The tables should come ready to use with the usual fall-off. Lighters that want a different curve should still be able to set their own.

Today the LightTables constructor sizes `falloffs` to `n` rows and builds the distance and direction tables, but it leaves every fall-off row empty. The rows get filled only when a lighter reaches in through `falloffRow` and uses the protected static `Lighter::fillFalloff`. Until then, `falloff(r, j)` indexes an empty vector. The fill rule has nothing to do with any one lighter, so I am moving it into LightTables as a member, `fillFalloff(top, drop)`, and calling it from the constructor with 16 and 14. I am also dropping `falloffRow` and the static on Lighter, so the rows are only ever written in one place. Lighter16's `buildFalloff` becomes `tables.fillFalloff(kTop, kDrop)`. Any other lighter that calls the old static needs a look.

The rule itself stays the same. Row 0 is a single 0. Row r has r+1 entries, each computed as top minus drop·j/r in integer arithmetic and clamped at zero. The loop runs r from 1 up to n−1.

A test should check that fresh tables give 16 at j=0 and 2 at the rim, and 0 for row 0. It should also check that calling `fillFalloff` again with other values replaces the rows.